The parameterized route table in this test file, and a similar call in a sibling test file, do not follow the project's formatting. The case list hangs off the opening parenthesis of the values call, which pushes each entry far to the right and makes the lines longer than the rest of the codebase. Please bring these spots in line with the formatter's layout so formatting checks stay clean and later edits to the tables produce small, readable diffs. Test behaviour must not change: every case, its values and its generated name should remain exactly as it is.

Right now the `INSTANTIATE_TEST_SUITE_P` for `DriverRouteTest` passes its cases as `::testing::Values(RouteCase{...}, ...)`, with the first `RouteCase` on the same line as the open parenthesis and every following case aligned under it. That alignment alone eats a lot of columns before each entry even starts. The entries themselves are long: a case name, the kind and accounting characters, a marker string, the export name, a record number and an expected message such as "|Tipo contribuente <> da Redditi SC". Together they make lines the formatter would not produce.

The data cannot shrink. The message strings are the exact text the driver is expected to write, and the names feed the lambda that builds the test names, so shortening them would change what is tested. Turning the formatter off around the block would only hide the problem. The clean fix is the layout the formatter itself prefers for an argument that does not fit: break right after `::testing::Values(` and put each `RouteCase` on its own line with an ordinary continuation indent. The closing `)` stays on the last case, and the name lambda stays as the final argument of the macro.

The risk is entirely in copying. All eleven cases have to keep their order and every field: the characters '0' through '3', the " " and "X" markers, the exports IMP-QUAM through ALTRI-DT, the numbers 802 to 839, and the empty strings and "| " padding. A slip in a space inside "|   " or in an apostrophe in "Contabilita' semplificata" would silently change an expectation. I will move whole lines and leave their contents alone.

The same kind of rewrap belongs in the other test file, where the `WriteExport("IMP-QUVF", {...})` call in `ListSectionsTest` aligns its second `Record(831, kCf)` under an opening brace far to the right. There I break after the export name and indent the initializer list. No new test is needed. The existing suite should produce the same parameterized test names and the same results as before, and the formatter should then report nothing for these files.